The same local-time formatting (turn a time point into local time, then strftime it into a fixed buffer) is copied in three places in the report code: the report folder name, the restore summary's timestamp, and a text with a UTC offset. Each copy picks its own buffer size and format. I want one shared way to write a local time with a given format, so the copies cannot drift apart.

Right now the report folder code has a private localStamp that fills a 32-char buffer with "%Y-%m-%d-%H%M%S". The summary writer's localTime does the same with "%Y-%m-%d %H:%M:%S" in 32 chars. Another file's timeText uses "%Y-%m-%d %H:%M:%S %z" in 40 chars. All three return the buffer as a C string. If strftime's result does not fit, it returns 0 and the buffer contents are unspecified. Reading that buffer as a C string could then give garbage. So I'll write one localTimeText(at, format) and put it in the report folder module next to makeReportFolder. The function goes outside the anonymous namespace and is declared in report_folder.h, which gains an include of <string>. The other two helpers become one-line calls that pass their format string. The file with timeText must now include report_folder.h.

The buffer becomes 64 chars, which is more than any current format needs. I build the string from the length strftime returns, so an overflow gives an empty string and never unterminated bytes. Passing a const char* format keeps it a plain strftime format and does not hide the format behind a set of named modes. Each call site stays readable on its own. The folder name must keep the same text for makeReportFolder, because the newest-folder lookup relies on names sorting by time. A test should check each of the three outputs for a fixed time and TZ, and that a format too long for the buffer gives an empty string.